When several lines change at once without lines being added or removed, such as a Replace All or commenting out a block of lines, editing is slower than it should be. Each change is applied and evaluated on its own. Undoing or redoing such a step makes the session re-read every line from the first change to the last, even when only a few lines in that span actually changed. The goal is that only the lines whose text really changed are read again, in a single pass, and that every answer matches what a freshly loaded document would give.

Today `edit` handles an undo or redo in one of two ways. It can narrow the change to a `core`, which inserts or removes only the lines that came or went and re-reads the rest. Otherwise it leaves the change to the generator's reading of the whole range. Qt reports the undo of a Replace All as a single change spanning its first edited line to its last. When the line count stays the same, no core is found, so the generator re-reads everything in that span, even if only one line in twenty differs. The commenting path has the same kind of cost from the other side. `commentLine` runs a cursor from the last line up, and each insertion or removal fires its own edit through the session.

For the undo case, I compare the text being replaced with the replacement line by line. If the replaced text has no line break, the change lies within one line and the normal path already handles it well. If the two sides have different line counts, lines come or go, and that is the generator's or the core's job. Otherwise I collect the indices, offset from `firstLine`, of the lines whose texts differ. A reference is stored as a U+FFFC token whose character is the same whatever line it names, so two texts can compare equal while the line still means something else. I therefore treat any line holding a token as changed.

I restrict this to `isUndo` with no core. An undo's text holds its references exactly as they stood. An ordinary edit, by contrast, relies on the generator's reading to move the references of text that changes lines, and I must not bypass that. I also guard on `firstLine` being known and on the range fitting inside the current text before slicing it.

The changed lines become one action of type `NKTextActionAddedMultipleCharacters`. That action carries the replacement and range, and its reevaluate and redraw sets are exactly those lines, so it looks like a single typed edit. Everything after building `m_lastTextActions` is the same whichever path produced it. So I move that tail into a private `changesOfActions(isUndo)`, and `edit` ends by calling it.

The gathered road needs a public entry point, `rereadLines`. The text view controller will gain a `replaceRanges` that makes each change in its copy of the text and collects the affected lines. It then calls `rereadLines` once. That call builds the same action, anchored at the first line's range with an empty replacement, and passes it through `changesOfActions(false)`. With no metrics or text view, the call falls back to `fullSynchronization`. An empty set returns changes marked `isNone`, so nothing is told to the document. The header, the controller's gathering state, and `commentLine` all need updating so that they go through this path.

The test should run both roads, the gathered one and the undo one, over a random sheet of lines. The sheet should mix variable declarations, relative and absolute references, and notes. Each road should check that only the changed lines are read again and that every answer equals a fresh `NCLineCollection` evaluation of the same lines. The token rule matters most here: a reference whose target moved must still come out right.